The evaluation corpus builder decodes its speech, synthesised voice and background music files with its own libsndfile reader, averages the channels, and resamples to the working rate. The library has its own audio input path for this. The corpus should be read through that same input, so the evaluation measures the audio the library actually sees, rather than a separately maintained decode-and-resample path.

Today ReadMono opens a file with sf_open, averages the channels into floats, and returns the file's sample rate. Every caller (Speak, LoadSource, and the music loop in BuildBackgrounds) then calls sigpat::Resample to convert from that rate to kRate. I plan to rebuild ReadMono on sigpat::AudioInput::Open with default AudioOptions. It reads full-scale doubles in blocks, converts them to float, and reports a sigpat::Error through the error string. That removes the rate out-parameter. The callers lose their Resample step and the using-declaration for it, because the library input presumably already delivers mono at the rate the corpus uses. I should confirm that the default options give kRate and not the file's own rate. If they don't, every source will be quietly mis-timed. The check for no samples stays, and Trim and Normalise still run after reading.

Scan's call to Finish also decides what the stream sees at its end. The library's Finish adds closing silence, and the library rule finds short patterns in it. So Finish gets a closingBlocks parameter that defaults to kClosingBlocks, and Scan passes 0, which keeps the figures comparable. A test should check that a WAV recorded at a rate other than kRate loads at the same length as before, and that a missing file fails with a message.